Starting a note's voice walks the patch twice to find the modules to copy: once to count the bytes for the memory budget and again to build the copy. The count and the copy should use one walk, so each note start does less work and both agree on the same module set.

Today ScoreModule::StartVoice calls patch->NoteCopyBytes(instrument), which runs NoteCopyModules internally, claims those bytes, and then calls CloneForNote(instrument), which runs NoteCopyModules a second time. This happens on every note start. It also leaves room for the two walks to disagree, in which case the bytes claimed would not match what actually gets copied.

My plan is to add a CloneForNote overload that takes the module vector that has already been chosen. The existing CloneForNote(SynthModule*) becomes a thin wrapper over it, so other callers keep working as before. StartVoice will then get the modules from NoteCopyModules once, compute Patch::CopyBytes(copied, false), claim that amount, and clone from the same vector. The copy should be made only when both instrument and patch exist, and the !copy path has to stay as it is so it still unclaims and logs. The declaration goes in the header with a comment. A test should check that the bytes claimed for a note equal the byte count of that note's copy, and that a missing instrument still releases its claim.